The builder's tuning knobs are scattered as local constants across several source files. These include the tabu length and stop-poll interval in the weighted search, the search memory budget, the least-needed-row sample size, the construction time share, and the draw count above which partition parts are shrunk alone. That makes them hard to find, compare and adjust. They should all be kept in one place, with behaviour unchanged.

Today the weighted search holds two file-local constants in its anonymous namespace: tabuSteps, which says how long a swapped-out column stays tabu, and pollEvery, which says how often run() calls stop(). The parallel-runs code has its own memoryBudget and a sampleSize inside leastNeededRow. The system builder has CONSTRUCTION_SHARE and MANY_DRAWS. The files mix two naming styles, and nobody tuning the builder can see every knob together. I'll move them into a single builder/tuning.h header, each file including it and referring to tuning::NAME. Passing them through a config struct would be heavier and is not asked for, because nothing needs them at runtime.

The values must move over exactly, because this is a pure refactor. That means tabu steps 3, poll every 256, memory 300'000'000, and the rest copied from their current definitions. The types matter too. TABU_STEPS is added to the uint64_t step_, and POLL_EVERY is used in a modulo with a long poll, so I should keep compatible integer types and avoid signed/unsigned surprises. The old explanatory comments should travel into the header. Tests should show identical output for a fixed seed before and after.